The caption screen and the main view do not hand the USB device over cleanly. Today a caption mode command only sets the view mode, the language and the window title. When the caption screen replaces the main view, the old view should let the device go, the way the Connect button closes a link, and no traffic should run while the caption screen is up. Picking a mode there, for example mode 1, should bring back a fresh main view that reconnects over USB and shows the device. Without this, the hardware link is left in an unclear state when users switch screens.

Right now the caption mode commands only touch `g_nViewMode`, the language and the frame title. Nothing ties the caption screen to the life of the main view or its link. The main view is what owns the HID watcher and the USB link. If the caption screen takes the child's place while that view stays alive, or goes away without closing its link, the device path can stay held and requests can keep flowing.

The caption screen should replace the main view outright, so `GetView()` returns null while it is up. Tearing the view down has to close the link the same way the Connect button does. That leaves `g_nLinkState` at `LINK_NONE`, `g_bOnline` at 0 and the USB path free for another opener. I could hide the existing view and keep it alive instead. But then the link teardown and reopen would have to be driven separately. Building a new view on the way back reuses the normal start-up path, which already knows how to go online.

Going back goes through the caption screen's mode buttons. Clicking mode 1 should set the view mode to 1, create a new main view, and let that view find the still-present device and reach `LINK_USB`. One detail in the program test: the fixture's `m_view` pointer goes stale once the view is destroyed. I clear it right after the caption screen appears and pick up the new view from the app after the click. Otherwise teardown or helpers could touch a dead object. Whether other code still reads the old view pointer after it is destroyed probably needs a look.

The test should pin down the following:
- With the caption screen up, the main view is gone.
- The device path is free, the link state is none, and the device is offline.
- No request reaches the simulated device during a 300 ms wait.
- After clicking mode 1, a view exists again, goes online over USB, and holds the device path.
- That view shows the device's state.

A rendered PNG after the switch gives a visual check. The app-level test covering the caption screen is probably reworked along the same lines.